The client library's header takes the relay only as an IPv4 sockaddr_in. It also passes room ids and client tags around as bare uint32_t, so a tag and a room are easy to mix up. Event carries one overloaded value field whose meaning depends on the kind. A batch with too many payloads reports too_large, the same error as an oversized payload. There is no way to hand an endpoint a socket that already exists, which a fuzz harness built on socketpairs needs. I want the relay given as a general peer address, rooms and tags as distinct types, events with named fields, a separate error for an oversized batch, and a way to hand over an existing socket.

Today Link::connect takes a sockaddr_in. It creates an AF_INET datagram socket and connects it to the relay. If the socket call or the connect fails, it records errno but leaves fd_ set to whatever socket() returned. A failed connect therefore leaves a socket behind that reaches nothing, and fd() hands it to the caller as something to wait on. Host::open, Host::send, Client::join and the room_id() accessors all speak in uint32_t. Event packs the room, the sender's tag and the pong round trip into one value field. The caller has to know which meaning applies from the kind.

The root need is twofold. The endpoints cannot be driven from a test rig without going through a real IPv4 connect. The interface also leans on bare integers that the compiler cannot tell apart. A fuzz target that gives each of Host, Client and Pinger one end of a socketpair needs an entry point that takes an already-made fd. It also needs to check each event field on its own.

I'll make connect take a Peer from peer.hpp. The socket's family then comes from the address, so IPv6 works too. I'll add attach(int fd), which takes ownership and sets O_NONBLOCK with fcntl. If that fails, it closes the fd and leaves the endpoint empty. In connect I'll reset fd_ to -1 right after closing any old socket. An unset Peer gets refused with EDESTADDRREQ, because connecting to no address would dissolve the socket's one peer instead of fixing it. On any failure I'll close the socket and leave fd_ at -1, and the header comment will promise that. RoomId and Tag come from values.hpp. Event gets room, tag and round_trip_us fields instead of value. Datagram keeps its raw value for the wire, but I'll give it room() and tag() helpers so the decoding code states which meaning it means. I could have kept value and just documented it better. Separate typed fields, though, make a mismatched read a compile error instead of a silent bug, and the fuzzer can assert that fields left unset by a kind stay empty.

For batches, send_datagrams currently returns too_large when count exceeds SEND_BATCH. That hides which rule was broken. I'll add too_many to Error, give it its own text in error_text, and update the send_batch comment. The new value goes after too_large in the enum. I still need to check whether Error values are ever matched against wire numbers through error_from_wire. Library-side errors should not overlap those.

Edge cases: connect called twice must close the old fd first, and it still does. attach on an fd that fcntl rejects, for example one already closed, must report a system error and not keep the fd. Initialising the event helpers field by field keeps the default-constructed RoomId and Tag for kinds that carry none. The refused and timed_out builders become small functions in that style. A room_event and a data_event helper cover the rest.

Callers must follow the type change. The command-line host's split_tagged_line, send_typed_line and announce_room move to Tag and RoomId and print .value. Any other user of Event::value or connect(sockaddr_in) probably needs the same treatment. Tests should pin down that a failed or unset connect leaves fd() at -1. They should check that attach makes the socket non-blocking, and that a batch of more than SEND_BATCH payloads yields too_many. Through the socketpair fuzz harness, they should confirm that opened, joined, data and pong events fill exactly their own fields.